In the interest-due calculator, a negative day count typed sign-last ("45" then "-") should land where "-45" does: 45 days before the end date that was showing, with that end date back as it was. Today the sign flip moves one date onto the other, so the original date is lost and the result depends on typing order.

Today NumDaysChange uses lastDays_, taken when the NumDays field is entered. It works from whatever dates are on screen at each keystroke. When the sign turns, it copies one date onto the other: for a negative count, end becomes start, and then start moves back from there. So after "45", which has already pushed the end forward, a "-" counts back from the old start. The end date the user had is gone. Comparing a live count against one stale number cannot recover the dates the typing began from. I will instead keep base start and end dates. A count of zero or more restores the base start and moves the end from it. A negative count restores the base end and moves the start back from it. The existing clamping to LastDate and 0 stays.

The base dates must be taken again whenever a date changes by other means. That covers StartDateChange, EndDateChange and probably Reset or spinning. To catch changes that bypass those handlers, I also record the dates as the count last left them. If the field differs from those, the dates were changed elsewhere and I retake the base. The new SetDate path must update that record after writing the dates. The test should type "-45" and "45-" between 01/15/2027 and 03/15/2027. Both should leave the end at 03/15/2027 and the start 45 days before it, with matching day names.